When a large readjustment file is imported, the process keeps the heap it grew to, which is a multiple of the file's size, for the rest of the session. That happens even after the import finishes or its window closes. The memory should go back to the system once the import is over.

In TfrmImportaReajuste, btnCriaClick runs leitor_->Importa(nome) under a busy cursor and then shows the result. FormDestroy resets leitor_ and deletes dtmImportaReajuste. Freeing those objects hands the memory back to the allocator, not to the OS. For a big file, resident memory stays near the peak long after the window is gone. My fix is to call ReturnFreedMemory from platform/sys/Memory.h at two points: right after Importa returns, before the result switch, so the peak is trimmed whatever the outcome, and again at the end of FormDestroy, once leitor_ and the data module are freed.

The write path in TGravaReajuste::Grava and Escreve builds a validation batch of every item, so it gets the same treatment in a scope guard that resets lote_ on any exit. For the test I want a file of thousands of contracts. It should check that peak RSS minus baseline exceeds the file size, and that RSS after the window closes keeps less than half that growth. It has to skip under sanitizers, whose quarantine keeps freed memory.